`plovix --status` reports "Plovix is not running." whenever reading the mode gets no usable answer. That happens even when Plovix is running but too busy to reply in time, or when the session bus takes the connection and never answers. The status command should tell these cases apart. When a Plovix is there but does not answer, it should say "Plovix did not answer." and exit with 1, as the failing mode requests already do.

Today `PlovixRemote::Mode()` returns `std::optional<bool>`, and every failure comes back as nullopt. In `DBusRemote::Mode` that covers a wrong reply type, a wrong signature and a non-bool variant. `RunCommand` reads nullopt as "not running". `Ask` already returns an `Answer` that separates NotRunning from Failed, and `DBusRemote` has `NobodyThere(reply)` to spot the case where nobody is on the bus. So the fix is to make `Mode()` return the same three-way `Answer` together with the bool. Adding a second query just to find out whether Plovix is running would mean another bus call that could also hang.

`DBusRemote::Mode` returns NotRunning only when `NobodyThere` holds, and Failed for any other bad reply. `UrlRemote` cannot tell the mode, so it returns Failed. The status case in `RunCommand` maps Failed to `Failed(err)`. The fake's `failAsk` becomes `failCalls` so that it covers `Mode()` too. The tests need to pin down several things: a fake that is running but failing gives "Plovix did not answer." with empty output, the D-Bus service test checks the answer field, and a socket that listens but never accepts makes `--status` end with exit code 1 and that message within 90 seconds.